The status library's port table refuses any port name longer than 19 characters. On Linux, the path a printer keeps across unplugging and replugging is a /dev/serial/by-id/... link, which is far longer than that. Such a printer therefore cannot be registered, even though short /dev/ttyUSB-style names work. Each slot should accept a device path of up to 255 code units and refuse only longer names. The existing rules should stay as they are: at most 10 slots, a repeated name gets its existing slot back, and no exported call allocates.

Today each slot in the transport's port table holds at most 19 code units. The PortTableNeverOverflows test pins that limit by accepting a 19-character name and refusing one of 20. A realistic by-id path, such as /dev/serial/by-id/usb-Photo_Printer_0123456789-if00-port0, is well past that, so `init` returns -1 for it. Nothing above the library can work around this, because the name is rejected at registration.

I am raising the limit to 255 code units per slot rather than storing names in growable strings. The table stays a fixed array. That keeps the guarantee NoExportAllocates checks, that `init`, `set`, `get` and the rest never allocate, and it keeps an upper bound the library can still enforce and report. The shell probably needs a look too. If registration is refused, the port in use should stay as it was instead of being overwritten with a negative handle. The menu should also say why a name was refused.

The table test needs reworking around the new bound. A name that starts with "/dev/" and is padded to exactly 255 code units must get slot 1, and the same name with one more character must be refused, as must a null pointer. A by-id path then takes slot 2, so the /dev/usb/lp names fill slots 3 to 10. An eleventh name is still refused. Re-registering /dev/usb/lp3 must return its existing slot, now 6, and re-registering the by-id path must return 2 again. A `set` on slot 11 returns 0, while `set` on slots 1, 2 and 10 each reach the transport with the full stored path. That pins that a long name is stored whole, not cut short.

NoExportAllocates passes "this name is far too long" to exercise the refusal path. At 25 characters that name would now be accepted, so the test would stop covering refusal. I am replacing it with a 256-character string. That string must be built before `CountAllocations(true)` so that building it does not count against the library.